Start-up waits on reading and decrypting the data file only once the tray host is found and the controller starts, although the file could be read while the program is still starting. Use a read done early when it matches the file being loaded. Otherwise load as today, so start-up gets faster without risking a stale table.

Today TrayController::start takes a file stamp of state_.dataFilePath, then calls loadDataFile, then remembers the contents with that stamp. All of this happens only after TrayApp::pollTray has found a tray host, which can take a while. I want start to accept what was read ahead and use it only when it really is the file it now loads. That means the same path, not saved again or removed since the read, and not already taken. If any of these fail, it returns nothing and start falls back to its own stamp-then-load. Matching on the file keeps start correct whatever the caller guessed. The generator must also end up as a load of its own would leave it.

The declaration in this header gains a readAhead parameter with a default, so existing callers keep compiling. TrayApp stores it and moves it into start. Tests should pin down the cases where the read-ahead is not used: the file saved since, another path, and taken twice. They should also check that the remembered fileStamp equals the file's current stamp, and that the path read ahead, with or without --data, is the one start loads.